The C++ sources have drifted from the project's formatting style. Some files open namespaces with the brace on the same line, while the style puts it on its own line. Include blocks are out of alphabetical order; in the CLI file, common/home.h sits before cli/sources_output.h. Some long expressions and error constructions run past the column limit, and there are stray blank lines. Reformat these files so they match the configured style. The point is that a format check passes and later diffs carry only real changes, with no behaviour changed.

In this CLI source file the namespaces cli and the anonymous one open with brace-on-same-line, and the anonymous one is followed by a double blank line. The include block has common/home.h ahead of cli/sources_output.h, which breaks the sorted order. Three statements run too long. The failure return in loadContacts builds a common::Error inline. The header output in printTable is one long chain. The per-match line in runExport's ambiguous-title message ends in a conditional suffix. None of this is a bug; it is drift from the formatter configuration, which probably sets brace wrapping after namespace, include sorting and a column limit.

I'll run the formatter over the sources rather than hand-edit, so the result is exactly what the tool produces and the check stays stable. The same pass touches other files too: the plist reader, the argument parser where the readOptions lambdas get expanded onto multiple lines, and the write-fault tests where an include is reordered and long lines wrap. I would not hand-adjust the lambda layout or the split usage string, even though they read worse. Fighting the formatter with manual layout or off-comments would just reintroduce drift.

The edge case to be careful about is string literals. In the usage text the formatter splits one literal into two adjacent pieces. Adjacent literals concatenate, so the help output is byte-identical, and help2man still reads the same synopsis. In printTable, splitting the stream chain keeps the same operands in the same order. No test needs to change. The existing CLI output tests and help/usage tests should pass unchanged, which is the evidence the reformat is behaviour-neutral. The format check itself pins the style going forward.